Photos in a turning series often come out with slightly different colour casts from frame to frame. The renderer should be able to apply a per-photo colour balance, so each photo's channels can be evened out. Quick previews should keep their present look.

Today a render applies the photo's lightness offset: a grey of 200 comes out brighter under a gamma of the lightness, and quick renders skip that step. Nothing scales the red, green and blue channels separately, so colour differences between photos cannot be corrected per photo. The per-channel factors should live on the Photo as balance, next to the photo's lightness. They should be applied after the lightness step, so that a factor scales the already-corrected value instead of feeding into the gamma. Quick renders should skip the balance, just as they skip the lightness, so previews stay fast and cheap.

The edge cases are rounding and clipping. A factor above 1 can push a channel past 255, so it has to clip at white rather than wrap. A test on a flat grey photo should check several things. The balance {0.5, 1.0, 1.3} should give 100, 200 and 255. With a lightness of 2.0, each channel should be the gamma value scaled, rounded and capped at 255. A quick render should leave the grey at 200.